A test that reads each table cell's column and row header names the way a screen reader would leaks the header-cell accessibility interfaces. It gets a fresh set on each call and never frees them. The test should release them so it does not leak under leak checkers.

In the test, the `names` lambda takes the list returned by `columnHeaderCells()` or `rowHeaderCells()` and reads the first entry's `text(QAccessible::Name)`. Nothing else is done with the list. Qt builds these header-cell interfaces afresh for each call and does not register them, so nothing in Qt owns them. The test calls this once per column that holds a band for both headers, so every call leaks interfaces. A real screen reader's bridge registers them and frees them later, so the leak comes only from the test.

I can't simply `delete` them. The interfaces probably have to go through the accessibility cache, so I register each one with `QAccessible::registerAccessibleInterface` and then free it with `QAccessible::deleteAccessibleInterface`, which mirrors what a bridge does. I read the name into a local first, then free every header in the list, not just the first, then return the name. An empty list still yields an empty string. The output heard by the test must stay the same.